Installing a file that already sits in the mods folder, such as a Textures.pak placed there by hand, should work. The file should stay where it is with its content unchanged and be reported as the installed entry. It should not fail, and the file must not be damaged.

Today copyReplacing passes the source and target straight to stdfs::copy_file with overwrite_existing. When the file being installed already lives in the mods folder, the copy step gets a target that is the same file as the source. The path reaching it may be a link to that file, not the same string. The standard library probably reports an error for equivalent paths, and fs::raise turns that into a failed install. Either way, overwriting a file with itself is never wanted. I check stdfs::equivalent on the two paths and return early when they are the same file. A plain string comparison would miss the link case, so it does not fit here. I use the error_code overload on purpose. When the target does not exist yet, equivalent fails, so the check is false and the normal copy goes ahead.

The new test writes a Textures.pak into a fresh mods folder and installs it from there. It checks two things: the reported entries are exactly that name, and the folder tree still holds one file with the content "pak data".